Two spots in the column-describe code are formatted differently from what the project's formatter would produce. The braced list of numeric type prefixes in byDeclaredType is wrapped oddly, and the ROWID arm of the chained ternary in describe carries extra alignment spaces. A formatting check or a reformat run would keep flagging these, so the code should be brought in line with the formatter's output without changing behaviour.

In byDeclaredType, the range-for over the numeric prefixes ("NUMBER", "INT", "FLOAT", "REAL", "DEC", "NUMERIC", "DOUBLE", "SMALLINT") opens its brace list on the for line and wraps "SMALLINT" onto a hanging continuation. The formatter would instead break right after the colon and keep the whole list on one continuation line. In describe, the first condition, name == "ROWID", is padded with extra spaces so its ? sits further right. That alignment does not survive a reformat. It should be a single space, while the following arms, !type.empty() and the byValues fallback, keep their existing indentation.

This is whitespace only. The prefix order does not matter to the startsWith matching, since every match returns the same SQLT_NUM column, and it stays exactly the same. The ROWID → SQLT_RDD, declared-type, then byValues precedence also stays the same. I match the formatter's output rather than hand-aligning the code differently, so later runs leave these lines alone. No behavioural test is needed. Existing describe tests should pass unchanged, and the formatter reporting no diff for this file is the real check.